Search now matches accent-insensitively: "ecole" finds "école", "coeur" finds "cœur", straight quotes find curly ones. But the highlighted marks in a shown joke still come from a plain ASCII case-insensitive search, so they miss or misplace what the search actually matched. The marks should land on exactly the original text the search rules matched, including ligatures and other characters that expand when folded.

Today FindMarks lowercases text and search with Text::AsciiLower and steps through std::string::find one byte at a time, returning start offsets only. That can't follow the folding the search now uses. The folding maps accented letters, ligatures, quotes and dashes to other forms, and a single character can become several folded bytes ("œ" becomes "oe"). So a folded offset is not an offset in the original text. A mark also needs a length, because the original stretch can be shorter or longer than the search text. I return Mark values (start and length) instead of bare positions. I fold the text with FoldText while keeping the `from` array, which maps each folded byte back to its source byte. Then I run FindKey for SearchKey(search) over the folded text, reusing the same routines the search uses rather than writing a second matcher that could drift from it.

A match starting at folded index at spans from[at] to from[at + key.size() - 1] + 1 in the original. Overlapping matches are still found by searching again one folded byte on. Two hits inside one expanded character can map to the same stretch, so I skip a mark equal to the previous one. Callers that used the old offset vector must switch to Mark. A test should pin "e" in "œ", accented and unaccented searches, and quote variants.